The slope search still leaves the layered example at about 1.371, above what it could reach. The search should find a better slope there, while beispiel stays at 2.242 and nothing gets worse on the wide-grid referee. The test comments should record the new figures.

The grid campaign tests run expectSearchNotAboveWideGrid on beispiel and on the layered example. That check fails if the slope search ends above what the wide-grid referee finds. The comment above them keeps the history. The layered case started at 1.377 searched against 1.370 on the referee, which failed. It later reached 1.371. Beispiel went from 2.262 to 2.242. I am now changing the search itself in other files, and my intent is that the layered case comes down to 1.363 while beispiel stays at 2.242.

The assertions themselves do not change. They still only require that the search is not above the wide grid, so this file needs no new test logic. I update only the comment: keep the 1.371 step as "then" and record 1.363 as "now". The comment must not claim anything about beispiel beyond 2.242. The checks that matter are that both tests still pass and that the SlopeSearchGroundInFront instances still hold.